The app says "outside 100 to 800 MHz" when a channel value is refused, and "outside 100 to 1000 MHz" when an import leaves a value out. Side by side, these messages seem to contradict each other. Each message should say which range it means, a channel's or the import's, so users aren't confused.

Today every place builds its own phrase. RowWarningText, the CSV parser's Fail, the save report and the line Describe all join "outside " with ValidFreqRangeText. LeftOutReason joins it with FreqRangeText(kLowestImported, kHighestImported). The save report alone adds ", which the file holds". So the two ranges appear with nothing to tell them apart. I'll declare two functions in this header, one naming the channel range and one naming the import range, each ending with which range it is. Every caller then uses them instead of writing the phrase itself, so the wording cannot drift apart again. The odd ", which the file holds" suffix goes away in favour of the shared channel wording.

Some messages add more after the reason: ": 462.5 reads as 4625 here", a trailing ".", or a parenthesised "left out". These should still read well with the longer phrase. The tests that pin the exact text need updating. That covers the row tooltips, the reading cases, the save account, the comma-split summary and the status text of the short-reading window. Together they should show that both wordings appear exactly as documented in the comment.